The viscosity conversions take a viscosity and a density as two plain doubles, so a call that passes them the wrong way round compiles and quietly gives wrong cSt or cP values. Swapped arguments should fail to build, and every caller, including the fluid data set parsers, must still compile.

Centipoise_To_Centistokes and Centistokes_To_Centipoise both take (double, double), viscosity first and density second. A caller that mixes up the two gets no warning, and the result is simply wrong. The fix is to have the density passed as an explicit wrapper type, TDensity_kgs_m3, while the viscosity stays a double. The two argument types then differ, so neither the reversed order nor two bare numbers converts. A plain typedef is not enough, because it would still accept a double in either slot. The explicit constructor is what stops a double from sliding in unnoticed.

In this file, SetFluidFromString and SetFluidFromV639String each compute fluid.centistokes from fluid.centipoise and fluid.density_kgs_m3. Both calls now need the density wrapped. Other callers probably need the same edit, and a build will find them.

The function bodies have to read Density.Value, and the existing guard must still hold: a density not greater than 0 gives 0, and a NaN density still shows as NaN in the result. Tests should keep those value checks, and add compile-time checks that (double, density) works while (density, double) and (double, double) do not.